Tests that wait on the stack fail spuriously under the thread sanitizer on a busy machine. The fixture's default wait of ten seconds, and eight in the capture suites, runs out while the stack is still reconstructing a swipe. Waits for things that must happen should only catch real hangs, never a slow machine, so these false failures stop.

The fixture's waitFor polls a condition until a deadline of waitMs_ times kWaitScale. waitMs_ defaults to 10000, and several suites override it: the capture suites lower it to 8000, others raise it to 20000, and the sensor-store suite raises it to 30000. The short ones are what break: a swipe's reconstruction under the thread sanitizer does not finish in eight or ten seconds on a loaded host. These waits are for events that must arrive, so a pass never waits the limit out. The limit only matters when something has hung, which means a generous value costs a passing run nothing.

Rather than raising each suite's override again, I am making the default 60000. I will drop the overrides of 8000, 20000 and 30000 so every suite inherits it. kWaitScale still multiplies it for slower builds. The comment on waitFor should say this is a hang limit and refer to tests/hang_limit.h, where the other suites' local waitFor defaults and process-end limits now share tovtest::kHangMs. Any test that asserts an upper bound on elapsed time needs a look so it stays consistent with that limit.